The InnoDB status section titles such as "FILE I/O", "LOG" and "LATEST FOREIGN KEY ERROR" are spelled out separately in the section splitter and in the parser dispatch table. If the copies drift, a section quietly stops being found or parsed. Each title should be defined in one shared place.

Right now one source file keeps its own anonymous-namespace constants for the foreign key, deadlock, transactions and FILE I/O titles. Its kTailTitles list uses kFileIoTitle but writes "LOG", "BUFFER POOL AND MEMORY" and "ROW OPERATIONS" as literals. Another file declares its own kForeignKeyTitle, and its kSectionParsers table spells out all six parsed titles again. A typo in either copy means the splitter and the parser disagree about a header, and nothing would report it.

I'll put inline constexpr string_view constants in the shared innodbstatus header, next to Outcome. That covers the seven titles that are either parsed or that bound other sections. Both files then drop their local copies and use these constants. "INSERT BUFFER AND ADAPTIVE HASH INDEX" and "INDIVIDUAL BUFFER POOL INFO" stay as literals in kTailTitles, because only the splitter uses them. I choose inline so that every translation unit sees a single definition. Both .cc files must already include this header, so that is worth checking. A test should confirm that every title in kSectionParsers is still recognized as a section boundary and that parsing a sample status gives the same results as before.